When the process table parser meets a line of ps output it cannot read, it drops that process with no trace. A line can be unreadable because it has the wrong number of fields, a bad number, or a resident size too large to convert to bytes. A process can then vanish from a snapshot, and nothing in the logs explains why. Each dropped line should leave a debug-level note in the process log that quotes the offending line, so these cases can be diagnosed.

In `parse`, each line of the ps output passes through `platform::forEachLine`. Empty lines are skipped, and the rest are split into fields. Three cases end with a bare `return` and the line is lost without a word. The first is when the field count is not `kFieldCount`. The second is when any of pid, ppid, uid or rssKiB fails `wholeNumber` against its bounds. The third is when the KiB-to-bytes multiply by 1024 overflows in `__builtin_mul_overflow`. I want to keep these behaviours and only report them. Empty lines should stay silent because they are expected and not malformed. Logging should go through the existing `logProcess` category with `qCDebug`, so it costs nothing unless enabled. That category probably lives in process/Log.h, which still needs a look to confirm.

I'll define one small lambda capturing `line` and call it as `return leftOut();` at each exit. The lambda returns void, so this is legal inside the void callback, and it keeps the three exits short without repeating the message. The message should quote the raw line. `line` is a `std::string_view` and need not be null-terminated, so I wrap it as `QByteArray(data, size)` rather than passing `data()`. This needs the QByteArray and QDebug includes. Later failures, such as the elapsed time from `parseElapsed`, are handled separately and I'm not touching them. A test should feed a short line, a non-numeric pid, and a huge rss. It should check that each of these processes is absent from the snapshot while valid lines still parse.